Several test files repeat by hand the same setup for a child process that may run out of memory: no core file and a capped address space. Two tests also each fork their own process that keeps renaming things at a name. This copied boilerplate should live in the shared test helpers, so every test uses one tested version and new tests stay short.

Today each memory test sets RLIMIT_CORE to zero and sets RLIMIT_AS to what the process holds plus a test-specific margin; all but one do this through adressrymd() and only when Adresskontroll is false. It returns 120 if the cap fails. One test still reads /proc/self/statm itself and skips the sanitizer check entirely. I will add begränsa_minnet(utöver) to the helper header. It returns false only when the address-space cap cannot be set, and it always succeeds under the address sanitizer. The callers then shrink to a single line that keeps their 120 exit code.

The rename tests each build a pipe, fork, set PR_SET_PDEATHSIG, report after the first round, and kill and reap the child by hand. I will put that in an Ändrare class. It takes a setup step, such as switching account, and a round function. It reports 'j' only if the setup and the first round both succeed, and its destructor kills and waits for the child. Copying is deleted so two objects never reap the same pid. Tests hold it in std::optional and call reset() when they need it stopped before their asserts. If pipe or fork fails, igång() is false.